When the remote picture cache lets an icon go to stay within its budget, every row widget that showed that icon still holds its own copy. A long list that has been scrolled through therefore keeps every icon it ever showed in memory, whatever the budget says. Rows that are far off screen should let go of their icon when the cache does, and fetch or look it up again when they are scrolled back into view. Rows on screen should keep showing their icon even after the cache drops it.

Today the cache trims from the back of its order whenever the total exceeds the budget, and only drops its own reference. Any widget showing that picture keeps it alive, so memory follows what the list has displayed, not the budget. Find also calls Used, which measures and may trim. That means a lookup done while building rows in a request completion, on another thread holding the UI lock, could drop pictures there. I plan to have the cache announce each URL it lets go through a `Released` delegation fired from Trim. The RemoteImage widget would listen and clear its picture when it is far enough off screen. The exact margin still needs deciding in the widget. This seems better than having widgets check the cache on every paint or making the cache hold weak references. The cache is the only place that knows when a picture went, and a widget in view must keep its copy no matter what.

Since `Released` must fire on the UI thread, Find should only move the entry to the front. Sizes do not change there, so nothing needs to go. Put, Used and SetBudget stay UI-thread only, and the Bytes comment has to stop saying Find measures. With subscribers attached, copying the cache makes no sense, so I delete copy construction and assignment. The widget also needs a way for tests to ask whether it holds a picture, and it must unsubscribe when destroyed. That side still needs a careful look.

The test adds two icons, one at the top and one just below it, and fetches both. Halving the budget must keep both pictures in the widgets, because both are in view. After the lower row moves far below the screen and the budget drops to zero, it has lost its picture, the top row still has its own, and the cache is empty. After scrolling back and painting, the far row is fetched once more. That makes three requests in total, and the cache holds its URL again.